Error codes for automation objects are defined piecemeal: each source file or header declares its own `ObjectError` constants and message strings, and there are some separate error headers as well. Nobody can see the full set of codes in one place, and a duplicate or clashing code is easy to miss. Gather them into one shared location that every user includes.

This file defines four file-scope constants, kErrNumberTooLong, kErrBankNumberTooLong, kErrDescriptionTooLong and kErrParentTypeDiffers, with codes 0x80040514 through 0x80040517. The same pattern recurs elsewhere: customer messages, to-dos, sales reps, item kinds, terms, vendor refs, the export code and receive payments each keep their own codes. Some files instead pull codes from txn_errors.h, item_errors.h or line_errors.h. I will move all of them into one core header, error_codes.h, and have each user include it. I am not grouping by subsystem, because a single list makes overlapping hex values visible when you read it.

Here I delete the local block and include error_codes.h. The names and values have to stay exactly as they are, so that the call sites in this file keep compiling without edits and return the same codes. Some of these constants sat in anonymous namespaces. Once they are shared, a name that two files both defined could collide, so the names need checking. A test should confirm that the codes returned by the length-limit paths do not change.